Voice datagrams queued on a new connection are held back until the handshake is confirmed. An overloaded server can delay that confirmation for seconds, so audio is needlessly withheld. Datagrams should start flowing before confirmation without risking a stuck window, and the file's header comment should describe the new rule.

Today `write_one` sends queued datagrams only while `confirmed_` holds. The reason is that ngtcp2 arms no loss timer for 1-RTT packets before confirmation, so datagrams could fill the window with nothing armed to recover. The cost is that voice waits as long as an overloaded server delays confirmation. I would rather not drop the wait entirely. Instead I will let datagrams go once `handshake_done_` is set, but only while bytes in flight are below one maximum UDP payload. That way, when confirmation arrives, any window still has room for an anchor packet and the anchor rule takes over as before.

The stall watch uses `handshake_done_` today. It has to move to `confirmed_`, because before confirmation the peer owes us HANDSHAKE_DONE and resends it until it is acknowledged. A connection waiting for that packet is not stalled. The header comment in this file and the loss-detection comment in `flush()` both need rewording to match. The existing test, where HANDSHAKE_DONE and every other 1-RTT packet is lost for a while, should still show that what was queued goes out once the network is back. Its comment should say datagrams go one packet at a time.